On GNOME or Plasma under Wayland, the app can only see and close windows of programs running through XWayland. The permissions page gives no hint of this and looks as though window access is complete. It should say plainly that the desktop's own Wayland windows are out of reach, so people understand why those windows go missing.

PermissionsModel takes two callbacks today, hasWindowAccess and notificationsAllowed. It polls them on a timer and emits changed when either value moves. footer() is empty whenever window access exists and only explains the X11 requirement when it doesn't. The windows backend can probably tell when the compositor lacks the foreign toplevel protocol: the combined backend would answer through a virtual missesNativeWindows, true when the Wayland side has no window manager. Nothing carries that answer to the permissions page yet. I'll pass it in as a third, optional callback through SettingsServices and give it an empty default. Existing callers and tests then keep working, and an unset callback means nothing is missing.

The flag only matters when window access exists, so I compute it as windowAccess && callback && callback(). I do that in the constructor and again in refresh(), and refresh() has to compare it too, or a change alone would never emit. footer() returns the shared nativeWindowsMissing text when access exists and the flag is set, and stays empty when access exists without it. The X11 message stays for no access. Tests should cover the partial-access footer, emission when only the flag changes, and a null callback.